Member variables across the dialog code still carry an "f" prefix (fMutex, fAddress, fSession, fDb and similar). This clashes with the naming the rest of the project wants. Rename them to plain descriptive names, with no change in behaviour, so the code reads consistently.

In QuelmorClient, setAddress and getAddress each take a lock on fMutex before touching fAddress. The setter's parameter is also named address. That name is free today only because the member has the f prefix. Once the members become mutex and address, a parameter named address would shadow the member, and "address = address" would assign the parameter to itself. So I rename the parameter to serviceAddress, and I do it in both the declaration and the definition. I keep the std::lock_guard in both methods exactly as it is. The header comment explains why: sends run on the event loop's thread.

The same renaming runs through the header's private block, LogManager, RZDatabaseManager and LongTermMemory. Where a new name could collide with a parameter or a local, I pick a distinct name, as I did with serviceAddress. There is nothing new to test. The existing tests should build and pass unchanged, and a build without shadowing warnings is the main check.